The terminal front end is rough compared with the windowed one. Long release notes are simply glued in front of the question, so on a small terminal they scroll away before anyone can read them, and Markdown notes appear as raw markup. Every message the terminal prints itself, and the yes/no words it accepts, are English only, even when the rest of the program is translated. People have to type a number or a button's whole name. When a question follows a progress display with the same title, the title is printed twice. The terminal should feel as usable, and as translated, as the windows.

Right now `ask` ends the progress line and prints a blank line, the title, and the body in one go, then shows the choices and loops on `readLine`. `runAlert` builds the body from message and detail, and if there are notes it puts the trimmed notes, a blank line, and then the body into a single string. Nothing splits that up by terminal height, so anything longer than a screen runs past before the question arrives. Markdown notes go out unchanged. `showProgress` also prints its own blank line and title whenever the title changes, so a dialog whose title matches the progress window's repeats it right under it.

For the titles, I'll add one `printTitle` that writes the blank line and prints the title only when it differs from a remembered `lastTitle_`. Both `ask` and `showProgress` go through it. The body-and-answer loop moves into `askUntitled`, so that `runAlert` can print the title, page the notes, and then ask without printing the title again. After paging I set `lastTitle_` once more, which is harmless but keeps that state obvious.

For the notes, I render them into lines at `width() - 1` columns, using the Markdown-to-text renderer when the alert marks its notes as Markdown and the plain wrapper otherwise. The alert probably needs a `notesAreMarkdown` flag, and those renderers need a look to confirm they return a vector of lines. `showPaged` prints a page and then waits for a line of input. The page size is `height() - kQuestionRows` with a floor of 4, and `kQuestionRows` is 6 so the question and its answer still fit under the last page. Return shows the next page. "q", end of input, or an interrupt skips ahead to the question instead of cancelling it, because the question still has to be answered. After each prompt I move the cursor up a line and clear to the end, so the prompt doesn't stay in the text. `height()` asks TIOCGWINSZ for the size and falls back to 24 when the call fails or reports fewer than 8 rows, the same way `width()` falls back to 80. If the notes fit on one page, no prompt appears at all.

For translation, the "End of input" and "Interrupted" labels, the retry hint, the pager prompt, and the "Ctrl-C: %@" cancel hint all go through `LocalizedString`, with `Format` filling in the cancel title. The hint becomes two whole sentences rather than a sentence with a spliced-in fragment, since translators can't reorder fragments. `Is` accepts either the English word or its translation, so a German user's "j" works while "y" keeps working everywhere. All these new keys need entries in the strings tables.

For shorter answers, `ParseAnswer` falls back to matching the start of a button title without regard to case, but only when the answer is at least two letters long. A single letter could clash with the yes/no shortcuts or mean nothing in particular. If the prefix fits more than one button, nothing is chosen, and the user is asked again instead of getting a guess. Yes/no matching still runs before this, so when a yes/no pair is given, "no" counts as no rather than as the start of a button's name.

Tests should check these answers: "keep" choosing "Keep updating", a one-letter prefix being refused, an ambiguous prefix giving nullopt, and a translated yes being accepted. With a fake terminal of known height, paging should stop after the right number of lines and "q" should jump straight to the question. A question that follows a progress display with the same title should print the title once.